The tool now reads plain data rows in one of two ways: a scalar path, and an AVX2 path on x86-64 CPUs that have it. The default picks the faster one. The end-to-end tests that compare threaded readings against a one-thread run only ever use the default. On an AVX2 machine, that means the scalar row scan is never checked against real tool output. A divergence between the two paths could go unnoticed. I want these tests to also run the tool with the scalar row scan forced, on one thread and on several, and expect the same outcome.

Today the test describes each run by a `Reading` with a thread count and an optional chunk size. `runReading` passes the chunk size to the tool through `SKARVEL_TEST_CHUNK_BYTES`, and `kEveryReading` and `kSomeReadings` list combinations of 2 or 3 threads with 300, 1777, 4096 or default chunks. The tool side now reads `SKARVEL_ROW_SCAN`, and `readSettingsFrom` maps "scalar" to the scalar kind. "avx2" gives the AVX2 kind only where it is available, and anything else gives `bestRowScanKind()`. Going through the environment is the natural way to force a kind in a subprocess test, just as chunk size already is. I won't add a command-line option, since the row scan kind is meant for tests and benchmarks only.

I add an optional `rowScan` string to `Reading`. `label()` gets a suffix naming the scanner, so a failure says which scanner was in use. `runReading` sets the variable only when the field is present. The existing readings get an explicit third `std::nullopt` in their brace initialisers, and `kOneThread` stays on the default scanner as the reference. To `kEveryReading` I add a one-thread scalar run with default chunks and a two-thread scalar run with 1777-byte chunks. That covers both the single-threaded path and the chunked one, where one or two hourly days fall in a chunk. `kSomeReadings` gets the one-thread scalar run.

I don't list "avx2" explicitly. On a CPU or build without it, `rowScanFrom` would quietly fall back to the best available kind, which could be scalar. The test would then claim coverage it doesn't have. Comparing scalar against the default already compares scalar with AVX2 wherever AVX2 exists. Where it doesn't, the scalar runs simply repeat the reference, which is harmless. What the test must pin down is that status, console bytes and every output file are identical across scanners.